tavo-cli's command table lists unit-history [FILE] under Supervision, but the command is not registered, so it cannot be run. It should be available alongside monitor, letting a user read a unit's event history file from the command line.

The command table is built in CliCommands() by pushing one row per command. Each command's functions live in their own file, and the file comment says the parser and runner need no change when a new row joins. The Supervision comment already names unit-history [FILE] next to monitor, yet only MonitorCliCommand() is pushed there. I will include the header for the unit-history command and push UnitHistoryCliCommand() just before monitor, so the command's position in the table follows the order of that comment.

The command's own file still needs a look. I should check that it uses the same history reading as the rest of the code, including the UTF-8 and code page 1252 detection. I need to confirm the name unit-history does not clash with an existing row. A test should resolve unit-history through the table and run it on a small history file, with and without FILE. It should also confirm that monitor and the other commands still parse as before.